Two payment-tracking paths in the analytics logic, real-currency payments and subscription payments, each repeat the same check on whether an order or transaction id was already recorded. They differ only in the log level and message used when the id is already taken. The duplicated branching should live in one place so that both paths keep identical rules. The rules are: skip when the mark cannot be read, and log and skip when the id is already used. Otherwise a future fix could land in one path and not the other.

Right now `realCurrencyPayment` and `subscriptionPayment` each call `projectService_->isCurrencyPaymentMarked` and then branch on the `MarkLookup` result. On `unknown` they return silently. On `marked` they write a log line and return: a warning saying the real payment id "is already used!", or a debug line saying the subscription is a renewal. Only on a not-marked id do they go on to store the record. The two blocks are structurally identical, and only the level and text differ.

I'll pull this into one private member that takes the id, the log level and the prebuilt log line. It returns true only when the lookup says `notMarked` and writes the line only when it says `marked`. That keeps each caller's own message and level, including the real-payment text with its double space. An unreadable mark still yields false with no log, so nothing is stored twice when the lookup fails. I considered having the helper build the message itself, but the two texts are phrased differently, so passing the whole line is simpler. The catch is that callers now concatenate the string even when it goes unused, which is cheap on these paths. The declaration goes in the class header with a short comment explaining the `unknown` case.

Behaviour should not change, so the existing tests should still pass. A test should pin all three outcomes for both entry points. A `notMarked` id must store exactly one record. A `marked` id must store nothing and log at warning for real payments and at debug for subscriptions. An `unknown` mark must store nothing and log nothing.